When the game fails to start, the launcher only logs "LaunchGame Failed" and says nothing about why. Login parameters too long for one command line are probably refused by the platform or cut. The failure should carry the platform's error code, and an over-long command line should be caught before the start.

Today StartProcess in this header returns null on failure and drops the reason. On Windows, CreateProcessW's GetLastError is lost. On Linux, posix_spawn's rc is only put into errno. So the caller can report nothing useful. The dialog passes login parameters as arguments, and these can grow past what one command line holds. Windows caps the quoted line at 32,766 characters plus the zero. Linux caps each single argument at MAX_ARG_STRLEN, which is 32 pages including the zero. I add an optional trailing `long* error` defaulting to null, so existing callers keep compiling. I also add a measuring step with the platform's own rule, so the dialog can refuse the start with a clear message rather than guessing from an error afterward.

The limits differ in kind: the Windows limit counts the whole quoted line, and the Linux limit counts the longest single argument. So the measurement has to use the same quoting StartProcess uses, and that means sharing the command-line builder. The measurement also carries the error code an over-long line would produce, E2BIG on Linux or ERROR_FILENAME_EXCED_RANGE on Windows, so a refusal is reported the same way as a real failure. Tests should pin the value right at the limit: `used` equal to `limit` fits, and one more does not.